On the statistics pages that carry a chart, if I click a value column and then narrow the page, the detail still points at that column even though it is now hidden. This happens with a smaller interval range, a smaller divisor, or an unticked position. The chart and detail should fall back to the page's first value column so they keep showing real data.

In BuildPages each grid's selected field starts as 4 on pages 4 and 5 and as 2 everywhere else. Clicking a cell moves it. TidyUp lays out the page's columns with LayOutPageColumns, sets field 1's width and then calls PageGridCellClick, which builds the chart and detail from the grid's selectedField. Nothing checks whether that field still has a visible column. After the interval range, the divisor, or the ticked positions shrink, the detail goes on describing a field with no column. The chart and detail are then probably empty or wrong.

I will move the page-to-default rule into a small helper, DefaultDetailField, so that BuildPages and TidyUp share it. In TidyUp, only for pages with a chart and after the layout, I will check columnOfField(selectedField()). If it is negative, I reset the selection to the default before PageGridCellClick. I keep the field whenever it is still visible, so a clicked column survives a relayout that leaves it in place. The test should cover three cases: the range combo on page 9, the divisor on page 11, and an unticked position on page 2. The range and divisor cases widen the page first; each case then clicks a column that later goes hidden, then narrows. It checks that the selected field returns to 2, that the chart title names that column, that the chart has its 30 points, and that the tmp table holds more than the Total row.